The window caption is built inside the main form itself. It shows "Stoikon - " followed by the file's base name, or "Untitled" when there is no file. That rule should live with the rest of the document-file handling, so that it is defined once and can be tested without a running window.

Right now SetCaption works out the caption itself with Qt types. If DocumentFileName is empty it uses "Untitled". Otherwise it takes QFileInfo::completeBaseName, then adds the "Stoikon - " prefix and passes the result to setWindowTitle. The main form's interface is gaining document-level operations: CurrentDocument, ApplyDocument, LoadDocument, SaveDocumentTo, and a save-name chooser with extension rules. It makes sense for the caption rule to join the document-file code, since that code probably works in std::string and has no widget dependency. So SetCaption will call DocumentCaption with DocumentFileName converted to std::string and turn the result back into a QString.

The helper must keep the same behaviour as today. An empty name gives "Untitled". completeBaseName drops only the last suffix, so "a.b.KVX" gives "a.b", and any directory part is stripped. One thing still needs a look: separators and non-ASCII names. toStdString gives UTF-8, so fromStdString must decode the caption the same way. A test should pin down the empty case, a path containing a folder, and a name with several dots.